After a successful theme build, the document is wiped: the package list, every slot's choices and marks, and the scheme's staged path are all gone. Anyone who wants to tweak one slot and rebuild has to choose the whole theme again. A build should leave the theme exactly as the user chose it, so the editor can stage it again and build once more. Callers also need a way to learn, without building, why a theme would be refused.

Today BuildTheme checks the document first. Fewer than MinimumPackageEntries entries in FilesList gives NotEnoughElements, and a theme where not every slot is chosen gives NotAllSettings. After packing, it clears FilesList, zeroes SlotChosen, empties every entry in Choices and clears Scheme.stagedPath. The comment gives the reason: the packed files are gone from the staging folder. But that confuses the staged files with the theme itself. The choices are still valid, and only the staging is stale. So I will stop wiping the document and restore FilesList to listBeforeBuild instead. That is probably a copy taken before the build appends its two entries, which belong to the build and not to the theme. Leaving the list alone would keep those two names and grow it on every rebuild. The staged files are still deleted after packing, so the editor has to stage again before the next build. The header comment should say so.

I am also moving the two completeness checks into their own function, IncompleteTheme, which returns the status or nullopt. The order stays the same: the element count comes before the slot check. This lets other callers, probably --check on a project directory, ask why a theme would be refused without building it. BuildTheme then just sets whatever status that function returns.

Tests should check three things. After a successful build, FilesList equals its earlier contents, and SlotChosen and Choices are unchanged. A second build succeeds after restaging. IncompleteTheme reports NotEnoughElements ahead of NotAllSettings when both apply.